The plain socket stream and the socket BIO used under TLS each carry their own copy of the same low-level send and receive loop. That loop retries on EINTR, uses MSG_NOSIGNAL for sends and treats EAGAIN or EWOULDBLOCK as "try later". Keeping four hand-written copies in step is error-prone, and a fix to one can miss the others. The plain and TLS paths should share one definition of these socket semantics while keeping their current outward behaviour.

Right now CSockStream::Recv and CSockStream::Send each run a for(;;) loop around ::recv or ::send. The loop restarts on EINTR, and Send passes MSG_NOSIGNAL. Each then maps EAGAIN/EWOULDBLOCK to a return of 0 and stores any other errno in m_last_error before returning -1. Recv also sets m_eof and returns -1 when it reads 0 bytes. The socket BIO read and write callbacks repeat the same loop, but they answer would-block by setting a retry flag. I want the retry-on-EINTR call, the no-signal send and the would-block test each written once. So I'm moving them into a small shared socket I/O header that both files include, with one helper to receive, one to send, and one to classify an errno as would-block.

I'm not folding the result mapping into the helper. Each caller maps outcomes differently: the stream returns 0 on would-block and -1 on EOF, while the BIO sets retry flags and returns 0 on EOF. Only the syscall and the errno check are shared. The callers keep reading errno right after the call, so the helper must leave errno set by the failing syscall and not clobber it. The early returns in Recv and Send stay as they are, including the return of 0 for a zero size or length. Tests should cover four cases on each stream: EINTR gets retried, would-block returns 0, peer close sets EOF and returns -1 from Recv, and a real error records m_last_error.